A full-width input method types U+3000 for a space, but the menu's composer and the demo publish endpoint treat it as text. A mood of only full-width spaces is published instead of refused as empty. Full-width or no-break spaces before or after the text are kept as an indent. The feelings list's own composer already trims these. Every composer and the demo store should trim the tab and every space separator from both ends, keep line breaks as text, and refuse a text that is blank this way.

Today the trimming treats only the ASCII space and the tab as blanks. The demo publish tests pin that down: a text of one U+3000 is stored as it was sent. So a mood typed with a Chinese input method's space bar passes the empty check, and a leading ideographic space survives as an indent. That disagrees with what a member sees from the feelings list's composer. The line-break behaviour is right and has to stay. A text of line breaks alone is still a text, and blanks are trimmed only up to the first or last line break.

I don't want QString::trimmed. It would also eat \n, \r, form feed and the other line separators, and those are text here. A hand-picked list of extra characters would drift. So the blank set becomes the tab plus every Unicode space separator: NBSP, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Characters that are only drawn as nothing stay as they are. That covers U+200B, U+2060, U+FEFF, the Hangul filler, and U+180E, which is now a format character. U+2028 and U+2029 also stay, since they are line and paragraph separators, not spaces. Blanks inside the text, such as an NBSP after a line break, are kept too. The demo store's trimming probably goes through the shared trimSpacesAndTabs, so that helper is where the rule lives. This still needs a look.

In this demo publish test I replace the case that kept a lone U+3000. One new case puts full-width and no-break spaces around two lines and expects only the lines back. Another puts a full-width space after the last line break and expects the break kept. I also add a refusal case: a mood of two U+3000 on the member's own emotions list gets 400, the same as a mood of spaces and tabs. The menu composer test and the utilities test pin the per-character rule.